The rig bridge tests check the status line ("<freq> MHz  <MODE>", optionally followed by " (<n> Hz)") with std::regex. The same pattern is copied into two test files, and the network test builds its own variants inline. std::regex is a heavy dependency for a few simple string checks, and the duplicated patterns can drift apart. I want one shared status-line check without regex that both suites use and that can also require a specific mode. Separately, several single-line `if` statements wrap gtest EXPECT macros without braces, which is fragile; those should be braced.

At the moment the bridge test file and the network test file each define their own `kStatusLine` regex with the same pattern. The network test also builds two one-off regexes that fix the frequency and mode: 14.074000 MHz with PKTUSB, and 7.047500 MHz with USB. Every check goes through `std::regex_match`. All of these patterns say the same thing: some digits, a dot, exactly six digits, " MHz  ", an upper-case mode that may contain dashes, and an optional " (digits Hz)" at the end. Keeping that in sync across files is the real maintenance problem, and pulling in `<regex>` only for this is more than the job needs.

The shared test-support header is where the helper belongs, because both suites already include it. I could move the regex there, but then every includer would still depend on `<regex>`. A short hand-written scanner is easy to read against the comment that states the format, and it needs only `<cctype>`. I'll give it an optional mode argument. The network test can then ask for "PKTUSB" or "USB" exactly and check the frequency with a plain prefix test (`rfind(..., 0) == 0`) instead of building a new regex each time.

The edge cases live in the scanner. Each digit run must be non-empty, and the fractional part must be exactly six digits. A missing dot at the end of the text must fail, not read past the end. I check `at >= text.size()` before indexing. Using `compare(at, n, ...)` is fine when `at` equals the size, because that position is still allowed. After the mode there is either nothing left, or " (" followed by at least one digit and then exactly " Hz)" to the end. Anything after that must fail. For the mode itself I accept upper-case letters, digits and '-'. That is a little looser than the old `[A-Z-]+` because it allows digits, so I should accept that on purpose rather than by accident. The mode must also be non-empty. Every `isdigit`/`isupper` call casts to unsigned char so bytes above 127 don't cause undefined behaviour.

While I'm in this file, the unbraced `if (...) EXPECT_...` statements get braces. gtest assertion macros expand to their own if/else, and a bare `if` around them invites dangling-else warnings. There are three such spots: the "Hamlib not loaded from" level check, the sorted-label comparison, and the loop that keeps Hamlib-only lines at or below `kTrace`. The behaviour of those checks doesn't change. I also drop the `<regex>` include and the local constant from both files.

For verification, the existing assertions are the test. The dummy-rig status reads must still pass with and without a mode set. The network test must still match the exact frequency and mode pairs. The daemon-dying test must still accept either a valid status line or the "Connected, but could not read frequency: " prefix. If any of these fail after the switch, the likely cause is a mismatch between the scanner and the old pattern.